The registry-file writer in the bench helper, UseMailRoot, packs the whole REGEDIT4 header and the "Mail Root" value into one long, wrapped literal. That is hard to read and easy to get wrong when edited. It should be laid out readably and write exactly the same file as before.

UseMailRoot builds the path mailRoot plus ".reg". It writes a REGEDIT4 file holding one key under HKEY_LOCAL_MACHINE\SOFTWARE\Tallowmere\Tallowmere with a "Mail Root" string value. Then it points TALLOWMERE_REGISTRY at that file through setenv. Right now the first literal runs on past the key line and into the start of the value line, so the break in the source does not match the break in the output. That makes the CRLF placement and the quoting hard to check by eye. The other cleanups going in at the same time, such as splitting one-line ifs into braced blocks or into an early continue, are the same kind of readability fix.

I'll end the first literal at the key line's "\r\n" and begin the value line as its own streamed piece: the quoted name, then mailRoot, then the closing quote and CRLF. That is better than a single longer literal, because each output line now matches a source line. The bytes written must stay identical. That means the same CRLFs, the blank line after REGEDIT4, and no escaping of mailRoot, which the code never did. The setenv call stays as it is. A test should read the .reg file back and compare it byte for byte with the expected content for a sample root.